Saving a forest with deep trees fails with "memory allocation of at least N bytes failed: the model file text is too large to build in memory", because the whole file text is built in memory first. That happens even when the disk has room for the file. Saving should write the file out directly. When the file system cannot hold it, saving should fail before anything is written, and the message should give the size needed and the free space.

Loading from a FIFO or device can block or read without end. It should stop early on input that cannot be a model and on input that runs too long.

Load, save and fit should also let other Python threads run, and Ctrl-C should still interrupt them.

At present `save` sizes one buffer from `tree_text_size` and builds the entire model text in memory. Every unreached node of a deep tree is written out, so the text can exceed any allocation; the count even saturates at 2^64 - 1. That is where the "memory allocation of at least … bytes failed" text comes from. The file itself might fit on disk, but the in-memory copy never will. So I am dropping the buffer, and `kModelTextTooLarge1`/`2` and the `tree_text_size` declaration go with it.

The writer will still measure the whole text first, without holding it. It can then compare the size with the free space of the file system that holds the target directory and refuse with nothing written. That is better than failing halfway and leaving a truncated file. The message states both figures. I am adding a `human_size` helper that uses decimal units: plain "N bytes" below 1000, then kB up to EB, one decimal below ten and none above. I am pairing the readable size with the exact byte count. If the measured size would pass `UINT64_MAX`, a separate message says so, since no file system can hold it.

Loading also needs work. A path can name a FIFO or device that never ends. Once the first bytes cannot begin a model (it must start with '{' or '['), reading should stop and report how many bytes were seen. Past a fixed limit it should also stop and give that limit exactly and in readable form. The limit's value lives in the loader, which still needs writing.

Because these operations now touch the disk for a long time, `load` and `save` run with the lock released. They take a callback that re-acquires the lock, runs `PyErr_CheckSignals` and throws `PythonErrorSet` when a handler raises. That lets Ctrl-C abort a blocked read or write and reach the caller unchanged. `load` fills a local forest and assigns it only after the lock is back. `fit` releases the lock once the column store is built from the Python list, and takes it back before returning.

Tests should cover several cases:
- `human_size` at 999, 1000 and the ten-unit step.
- A too-large save that leaves no file behind.
- A FIFO that feeds non-JSON bytes, and one that exceeds the limit.
- An interrupt during a blocked FIFO load that raises KeyboardInterrupt.